When a relative path is typed into the project window's target or import file fields, it is stored exactly as typed. The build then resolves it from the project file's folder, so the window's movie facts and the built movie can disagree. A typed path should be resolved where the build resolves it, and kept and shown as a whole path.

Right now DocumentPage::ApplyField passes target_.GetTextString() straight to ReadTargetInfo and SetTargetUrl. ImportsPage does the same with path_ in StoreSelection and OnControlChange. Reading the movie therefore resolves a relative path against the working folder. OpenProjectFile instead sets the paths folder to the parent of the whole project path, so the stage facts shown can come from a different file than the one the build uses. I'll move that folder computation into a shared helper. Then a declared ProjectFilePath(path, document) can apply the same rule to typed paths, and the two cannot drift.

Web addresses, "file:" addresses and empty text stay as written, and an empty target still brings up the no-target error. An absolute path, or a relative one while the project has no file yet, is made whole from the working folder. When the resolved path equals the stored one, the field should still be refilled so it shows the whole form. Tests should cover a relative path with a saved project, the same path with no document, an address left untouched, and a "../" project name.